When a band's growing text is much taller than the room left on the page, the renderer still measures the whole text, which wastes time on huge fields. Measuring should stop once the band is known not to fit. Such cuts should be counted and warned about. A page whose header and footer leave no room should fail with a clear reason.

Today reportTextHeight wraps the whole text into the width and returns its full height, or -1 when the pulse stops the work. Callers such as measureHeight only need to know whether a band exceeds the room left before the page bottom. Past that point the band is cut anyway, so laying out thousands more lines is wasted. I'll add a trailing limit parameter that defaults to std::numeric_limits<int>::max(), so existing callers keep their behaviour. The wrapping loop stops once wrapper.height() passes the limit. I'll document that a result above limit may be less than the whole text's height. I'm adding a parameter rather than a separate function because the layout path is the same and the default keeps call sites untouched.

The header needs <limits> included. The check happens before each next(), so the returned height can exceed limit by one line. That is fine, since callers take it only as past the limit, not as the text's whole height. measureHeight needs a partial flag, and paintBand has to know the height is partial and not the band's real one. Tests should pin down several things. A limited height stays above the limit. The default limit gives the same result as before. A text under the limit measures exactly as it does now. The pulse stop still returns -1.